While a long job runs beside the main window, a progress dialog appears over it. If the operator drags the main window during that time, the progress window stays where it first showed. It ends up detached and may be hidden or far from the window it belongs to. The progress window should move by the same amount as the main window, so it keeps its place over it.

In runBeside, the progress dialog is held in a QPointer<QProgressDialog>. A single-shot QTimer, later, creates it only after a delay, so for a while the pointer is null. Once the dialog is shown, nothing ties its position to the main window. The window manager places a dialog once and leaves it there. So when the TForm1 is dragged, the dialog stays where it was.

My fix is a small event filter installed on the main window. On QEvent::Move it shifts the dialog by the difference between the move event's pos() and oldPos(). It does not recentre the dialog, because the operator may have moved it on purpose, and adding the difference keeps that offset. The filter holds a reference to the QPointer itself, not a copy, because it is constructed before the timer fills the pointer. It checks for null on every move of the main window, since the dialog may not exist yet or may already be gone. It always returns false, so the main window still gets its own move handling. The object lives on the stack in runBeside and removes the filter in its destructor, so nothing is left behind after the job. A test should move the main window while the dialog is up and check that the dialog's position changes by the same delta. It should also check that a move before the dialog exists is harmless.